When the post-charges window is already open with unsaved charge lines for one baby and a nurse opens it for another baby, those lines are lost or end up with the wrong patient. Before switching, the nurse should be asked whether to save them for the first baby, drop them, or keep the window as it is.

Today ShowPostCharges shows the open frmCharge when it holds the requested admission, and otherwise loads a fresh one for `setup`. That reload replaces whatever is in the grid without asking. I want a check in frmCharge: HasUnsavedLines tells whether any grid line holds something, and LetGoOfLines(nextPatient) asks the nurse, naming both babies. Yes runs the normal save path for the window's own admission, so the usual verify boxes and validation still apply. No drops the lines. Cancel, or closing the box, keeps them. It returns false when she keeps them or the save does not go through. An empty grid asks nothing. I am putting this on the window rather than in ShowPostCharges because only the window knows its grid and its save path.

When LetGoOfLines returns false, ShowPostCharges returns nullptr and leaves the first baby's window as it stands. The test should cover an empty grid, save, a refused save, drop, and keep. It should check which admission the window ends on, what the grid holds, the rows posted for the first baby, and that nothing is posted for the second.